When the ternary control zooms in, it rebuilds the areas inside the zoom window from the colour runs it reads along the window's edges on the full-view picture. Today it ignores only black, white, the invalid colour and the two isotherm colours. Any other pixel is taken as an area's colour, so the grey anti-aliased edges of text, such as an isotherm's label or a readout table drawn over the triangle, start spurious bands. The zoomed picture then gets wrong or extra fills. Only the colours of the key's actual areas should start or end a run.

Right now `TBandScan` is built from the two isotherm colours. `Add` skips a pixel only when it is black, white, `clInvalid` or one of those two. Every other colour that differs from `current_` opens a new entry. The rule names what is not an area rather than what is, and text breaks it. Anti-aliased glyph edges come out in shades of grey that match none of the excluded colours. So a label crossing the bottom row or a side column of the zoom window adds a stray band, and `FillAreas` later fills with it.

The fix is to flip the test to an allow-list. The scan should accept a colour only if it is one of the areas' device colours. `TAreaColorKey` already carries `DeviceColors`, a count `Areas` and a `Usable` check, so I'll give `TBandScan` a reference to the key and have `IsAreaColor` do two things. It first rejects whatever `Usable` rejects, then searches the first `Areas` entries of `DeviceColors`. I could add grey detection to the deny-list, but that would keep guessing at the next thing drawn on top, such as a new overlay, another text colour or some different smoothing. The key is the one place that knows which colours are areas, and the pointer tracking already reads areas off the screen by pixel colour. Holding the key by reference is fine here, because the scans live only inside `FindEdgeBands` and the caller's key outlives them.

On edge cases, I slice `DeviceColors` to `Areas` with `std::span(...).first(...)`. That assumes `Areas` never exceeds the array's size, and the key's construction should guarantee it; I need to check that. A non-area pixel still neither starts nor ends a run, so a run broken by a grey glyph edge stays one run, just as it does today for black lines. If an area's device colour ever matched an isotherm colour, it would now count as an area, so I should confirm the key keeps those apart. `current_` still starts at `clBlack`, and black is presumably never an area colour, so the first real area pixel still opens entry 0.

Beyond this file, the declaration of `FindEdgeBands` changes its signature and needs its comment rewritten to describe the allow-list. That header now includes `Pd3cIsothermScan.h`, presumably for `TAreaColorKey`. Every caller has to pass the key instead of the two isotherm colours. That means the zoom path in `TPD3cDig` and any tests that call `FindEdgeBands` directly.

A test should draw a full view with text over the triangle across the zoom window's edge and check that the zoomed fill matches the full view at each pixel's composition. The existing ZoomedFill check is moving into a shared helper, so it can serve both cases. A direct test of `FindEdgeBands` is also worth adding. It should check that a grey pixel between two runs of the same area gives one band, not three, and that the band's run length counts only the area pixels.